When several expressions are joined with ";", a whole number standing after a ";" (as in "1;2", "1;00:00" or "1;Nein") should be its own statement, and the last statement should give the result. Today it can be taken for a rounding suffix instead, so these texts give the wrong value.

The compiled code marks a rounding suffix as ";" followed by a byte constant. A small whole number after a separating ";" probably also compiles to a byte constant, so "1;2" looks the same as a rounding request. Constants such as 00:00 and Nein, which seem to compile to whole numbers, fall into the same trap. Rather than teaching the reader of the code to guess from context, I want the compiler to emit such a number as a word constant after a statement separator, code 66 with two bytes. That keeps the rounding form unambiguous, and the interpreter can stay as it is. A leading minus already yields 45 ahead of the byte constant, so "1;-2" is not affected.

The compiler tests should pin down the exact bytes for "1;2", "1; 300; 00:00", "1;Nein;Ja" and "1;-2". In this file, Solve has to return error 0 with the last value for "1;2", "1;2;3;4", "2.5;0", "1;00:00", "1;Nein" and "MENGE;2;MENGE". "1 2" must still give -56.